The map document keeps no grey values for its heightmap. The status bar cannot show the height under the cursor, and the brush cannot read the terrain. The heights must come from whichever heightmap was last loaded, imported or brought back by undo or redo. A failed load should leave them unchanged.

Right now MapDocument::LoadHeightmap calls images.Load, which only gets a texture slot, a size and a name. Nothing decodes the pixels, so the document has no heights to offer. I'll have the heightmap paths go through a loader that also decodes the samples. Each successful load records them through one helper, NoteHeightSamples. It does nothing when the slot is negative, so a failed load leaves the old heights in place, just as it leaves the size. The settings dialog, ImportHeightmap and LoadSettings have to call it too.

Undo and redo restore settings through SetSettings. Those settings hold only heightmapTexture, not the pixels. Copying samples into MapSettings would make every history step heavy. Instead I'll keep a map from slot to samples. SetSettings then looks up the restored slot and brings back its samples when that slot has an entry. A test should import heightmap B over A, undo, and check that the heights are A's again. It should also check that a failed load keeps the current samples.